Reading a file into memory has no size limit today, so a caller that only expects a small file can be made to load an arbitrarily large one. Callers need a way to state the most bytes they will accept and get nothing back when the file holds more.

ReadWholeFile takes only a path and returns the whole content, or nothing when the file cannot be opened or read. The Windows build asks for the file's size and allocates a buffer of that size, refusing only negative sizes and sizes above SIZE_MAX / 2. The native build keeps reading 64 KiB chunks until fread returns nothing. Either way, the caller cannot say how much it is willing to hold. I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers still compile and behave as before, and a larger file yields nullopt.

On Windows I compare against maxBytes alongside the SIZE_MAX / 2 check, before anything is allocated. The native side has no size up front, so I test each chunk before it is appended. I write that test as got > maxBytes - content.size() so the sum cannot wrap. The header needs <cstddef>. Tests should cover a file of exactly maxBytes (read in full), one byte more (nothing), and an empty file with maxBytes 0.